The ADIF import trips over files that other logging programs write. A file mixing UTF-8 values with one Windows-1250 value gets all of its text misread. SUBMODE and the *_INTL fields are ignored. Eight- and ten-character locators are refused. Powers such as "50W" fall back to the default. A name can be cut in the middle of a character. Plain text, pictures or empty files are staged as if they were logs. Each case should be read sensibly, or refused with a clear reason, so that imports from CQRLOG and similar programs come through intact.

Today the reader settles the code of a whole file up front. `scan` sets `m_utf8` from `IsUtf8Text` over all the bytes, and `fileText` returns `fromUtf8` for every value when that flag is set. One stray Windows-1250 byte therefore flips the whole file to the 8-bit table, and every correct UTF-8 name becomes mojibake. I want the decision made per value. ASCII stays the fast path, then `IsUtf8Letters` on that value's own bytes decides between UTF-8 and the code page. Since the file-wide flag goes, the `m_decoded.fill({})` reset tied to it in `scan` goes too. The test that reads a UTF-8 file and then a Windows-1250 one changes meaning: the second file's name, held in UTF-8 bytes, now comes back as UTF-8 while its QTH still decodes as Plzeň.

New tags need hashes, which the tag table test pins. These are SUBMODE, NAME_INTL, QTH_INTL, COMMENT_INTL and NOTES_INTL. Each text tag has its own decoded slot from `decodedSlot`, and the multiplier 175 probably no longer keeps the added ones apart. So I switch to 4715 and rely on that test plus the decoding tests to show no two kept texts share a place. `newRecord` also has to clear the intl texts and `m_submode` so nothing leaks between records. SUBMODE must work in either order relative to MODE. PSK plus psk31 gives mode 6, and PSK63 written before PSK gives 7. A submode outside the table, MFSK with FT4, keeps the MODE result, 13.

`setText` cuts with `left(width)`. For "Bartholomew" followed by a four-byte emoji that can leave a lone high surrogate. I step back one position when the character at `width - 1` is a high surrogate, and the cut name is "Bartholomew". For locators, an extended locator has two digits at positions 6 and 7, and for ten characters two letters A–X at 8 and 9. It is shortened to the subsquare with a warning, separately worded for the own and the partner locator. "JO70FCAB" has letters where digits belong, so it stays invalid and produces the usual error.

TX_PWR currently treats anything with letters as unreadable. I strip a trailing W or w and the blanks before it, so "50W", "5 W" and "0.5w" read as 50, 5 and 0.5. "QRP" still falls back to 100, which is a better test of the letters case than "5W", now valid. One existing test expected one error and one warning on a record that now imports cleanly. I set both to zero, but I still need to check which of these relaxations removes them, so I know the zero is earned.

A file without a single ADIF field currently stages nothing and reports nothing. After scanning I check `scanner.FieldCount()` and throw `EFileError` with "Soubor neobsahuje žádné pole ve formátu ADIF, nelze ho importovat!". The empty file therefore leaves the list of files that import fine. It joins the data of `badLengthsEndTheImport`, together with a line of plain text containing a stray tag-like "<de>" and the first bytes of a PNG header, where the import should end.

Finally, the round trip should cover QSOs with mode 0, which export without MODE. With the duplicate check every one must still be skipped, leaving no messages, errors or warnings. Without the check the same QSOs must come back with mode 0 and the first call intact. The test should require exactly one "Mód musí být zadán!" per QSO, and `Errors` must equal the number of " Chyba: " lines, so the counter and the messages cannot drift apart.